When a UI transcript is written to a descriptor that cannot take the data, for example a full disk, every write fails silently. The recorded program should keep running as it does now. The failure should still be reported once on standard error, naming the descriptor, the error code and the system's reason, so the missing transcript is not a mystery later.

Today `WriteAll` casts the `XpWriteAll` result to void. The comment explains the choice: a transcript that cannot be written must not stop the program, and whatever reads the transcript later will find the gap. That policy is worth keeping. What it loses is any sign of the cause at the moment it happens. I still return from `WriteAll` without raising, but when the result is not `kXpOk` I print one line to stderr. The line gives the fd, the result as `0x%04X`, and `XpSysFailureSuffix()`, which probably carries the errno text. That needs the `XpSysFailure.h` include.

A transcript writes every line through the same descriptor, so reporting on every failure would flood stderr once the disk is full. The "already told" state belongs to the transcript, not to the process. I keep a `failed` flag inside the shared `Descriptor` that the line lambda captures and pass it to `WriteAll` by pointer. The pending-file path also appears to use `WriteAll` and will need its own flag, which I still have to check. The test opens `/dev/full`, writes two lines, and expects exactly one stderr line. That line must start with the message for that fd and include "No space left on device".